A word marked memorised is currently reported only as success or failure. A 200 answer that isn't "ok" counts as a failure, just like a dropped connection, so the player can't tell whether sending the mark again would help. Marks and learning logs also have no time limit, so the last sends before log-out or exit can hang. The service's refusals should be told apart from failures, and those final sends should be able to carry a time limit.

Right now Complete returns ResultOk only when the exchange is an Answer with text "ok". Every other answer and every transport or status failure collapses into ResultFailed, and only an unparsable URL is ResultNoRequest. That blocks a retrying mark sender, because it would keep re-sending marks the service has already turned down. So I'm splitting the cases. A non-Answer outcome stays ResultFailed, which can be retried. An Answer other than "ok" becomes ResultRefused, which the enum previously documented as Login-only, so its comment in the header needs updating. For the time limit I'm adding a std::chrono::milliseconds parameter to Complete and SaveLearningLog that defaults to zero, meaning no limit, and writing it into the exchange's totalMs. A defaulted parameter keeps existing callers compiling, and it's cheaper than a separate timed method.

Both methods are virtual, so overrides in test fakes must take the new parameter too. The fake service should also be able to queue mark results and a clear result, so that retry behaviour can be tested. The thread test that runs exchanges while the session resets will now see ResultRefused when a mark arrives without the cookie, so it needs to accept that as a failure. Tests should check that a non-"ok" 200 gives ResultRefused, a transport error gives ResultFailed, and a non-zero limit ends the exchange.